The session object is one flat bag holding connection state, user settings, login rights and handover state all side by side. That makes it hard to see what belongs together or to pass along only the connection part. The session should be split into coherent groups, and every caller and test should still compile and behave the same.

In this road test, TearDown closes the shared connection through session->SharedConn, and startAndLogIn checks session->LoggedIn straight on the flat session. Once the session is grouped, the connection handle moves into the link group and the login flag into rights. The other tests follow the same split. DataSource and LoginUserName go to settings, IdleState goes to handover, and DBKind, ImageStoragePath and ConnStrUpper go to link. Helpers such as findOwnUser and makeViewerCopy then take only the link group. So this file just needs its three accesses retargeted. I keep behaviour identical and add no compatibility forwarding members, because those would hide stale uses.

The null check on session stays, and so does the check on the connection before close. A connection may never have been opened, and the logout tests expect SharedConn to be null after exit. The tests should keep pinning down the same things: the main window is visible after login, the login flag is set, and exactly one "Desktop Client - Log In" history row exists for the admin.